The feed-line workbench has no way to use the line I have just designed in the Line designer. I have to copy its figures over by hand and keep them in step whenever the design changes. The workbench should be able to take the designer's current line as its feed line and follow it as it changes. When the designer has no valid line, the workbench should show why.

The LineDesigner header keeps the chosen model, the snapshot of inputs and the undo and redo stacks. Recompute ends either in ShowResults, with the input values and a solution, or in Fail, with a parameter and a message. Nothing outside the window can ask which line is on show now, and nothing is told when it changes. The workbench needs both. I will add a DesignedLine member, holding the model, the values and an error text. A const Designed() accessor exposes it, and an onDesignChanged callback fires after every recompute. Everything goes through one private SetDesigned, so the stored line and the notification cannot drift apart.

I could have had the workbench read the designer's widgets, or keep a pointer into the designer. A value object is better because the main window can also build one from the kept designer settings when no designer is open. Fail stores the capitalised message with empty values, and ShowResults stores the values with no error. MainWindow wires the callback to FeedWorkbench::DesignChanged. Tests should check that the workbench's results follow an edit in the designer, and that a failed design shows its message.